Picture 12, the shear parameters picture, draws the fitted peak and residual lines but not the measured shear test points they come from. Those measured points should be plotted on it the same way the compression test points already are. Peak points go in black, residual points in blue to match the residual curve, and the legend gets an entry "Versuch". That way a reader can check the fit against the data.

At the moment messpunkteZeichnen takes compression points, sorts each into loading or unloading by its ast, maps eps into the picture's measure through messwertImMass, and skips any point the measure cannot show. It also tracks which series have points, leaves out points outside the Bereich, and then draws markers and the legend. Shear points need the same two-series handling. They differ only in the second colour (blue rather than red), the branch field (art instead of ast) and the value (tau used directly, skipped when it is not finite). Copying the loop would duplicate the range and legend logic. So I am moving the body into a template that takes the two prepared Reihe and a callable returning branch and optional value. Both public functions then become thin setups around it.

The header needs the Scherpunkt type from Scherversuche.h and the declaration of the new function. AusgabeSeite::zeichneBild12 should call it only once the picture has been computed (gerechnet), since it needs the mapping from SKALEN. Empty input returns early. A test should render a record with V2 rows and check that the shear-test page contains "Scherversuche".